When a radio transfer runs into trouble, the record of what was sent and received is not reliably in the day's log file at the moment the program reacts. The program may resend a frame, ask the user whether to retry, or report a failure while the frames that explain it have not been written yet. Someone who opens the log at that point cannot see what went wrong. Whatever explains a failure should already be in the file before the program resends or says anything to the user, and each retry should find the earlier attempts recorded there.

Every engine event (start, bytesReceived, timeoutExpired) currently ends by handing back its queued actions with std::exchange(m_actions, {}), and nothing at that point makes the recorder write out what it holds. The driver can therefore carry out a resend, show the retry question or finish with a message while the trace still lags behind. My plan is to route every return through one takeActions() helper. When the engine has marked that something went wrong, for example a reply missing on timeout (timeoutExpired will set m_persistPending on the extended-wait path), the helper calls m_recorder->persist() once before the actions leave. The recorder needs a persist operation that writes the trace to the file; I still have to check what CommRecorder and TransferTrace offer for that.

I prefer one choke point that persists only when flagged over writing the file after every frame. Writing every frame would touch the disk throughout an ordinary read for no benefit, and spreading persist calls over each failure branch would make one easy to forget. The recorder can be null, so the helper has to check for that. The flag is cleared with std::exchange so a single event persists at most once.

The test reads the radio information with the information block never answered. A ScriptedRadio answers everything else. At each resend it counts how often the information-block read entry appears in log20261204.txt, expecting 2 and then 3. When the retry question comes after the third time-out, it expects 3 of those entries and exactly one connect-reply entry, and the user's answer is to stop. The run must fail, and trace.lastError() must stay unset so the writes themselves did not go wrong.